Reading a floppy to an image and writing an image back to a floppy both make one driver call per sector, so a 9-sector track takes nine calls and the run is much slower than it needs to be. Each track should go in a single call when it can. When that call fails, the track should be handled sector by sector, and the result must match today's exactly: the same image bytes, bad-sector lines, events and counts. A missing disk must still end a read at once. Users should also be able to keep the present sector-by-sector behaviour.

Today both directions loop over the sectors of a track and issue one ReadData or WriteData call for each. The existing tests show this: a clean 2-side, 2-cylinder, 9-sector disk costs 9 calls on each of the 4 tracks. Retries, CRC and RNF lines, and the abort/step events are all tied to that per-sector loop. I want one call per track in the normal case, because a whole-track transfer asks far less of the drive than nine separate ones.

The simplest way to keep the results identical is to treat the track call as a fast path only. If it succeeds, the track is done. If it fails for any reason other than a missing disk, I redo the whole track with the existing sector loop. I could instead try to work out which sector stopped the track call and pick up from there, but that puts a second error path next to the one the line texts, events and retry counts depend on. Re-running the proven loop keeps all of that in one place. The cost is that a bad track is slower: for a CRC fault with 2 retries, that track takes 1 + 8 + 3 reads.

Several edge cases need care. A flaky sector that fails once must count the failed track read as one of its failing reads, so the reads that follow it in the fallback still produce a good sector. With no retries that gives 1 + 9 reads and a clean image, while the sector-by-sector run reports it as a CRC error. When a sector fails, its slot keeps whatever was read before it, even from the previous track, and the fallback has to preserve that. If a track read reports NoDisk, the run ends with NoFloppy at once, with no sector retries. The earlier tracks stay saved and none of that track's sectors are saved. On the write side, a write-protected disk fails the track call and then the first sector call, so that case costs two calls where the per-sector path costs one. A track write that fails on one sector is followed by all 9 sector writes, so the written and failed counts and the RNF line match the per-sector run.

The per-sector path stays available through an option on both the read and write options, for drives or controllers that handle multi-sector calls badly. The older tests that count one call per sector need that option set, so their expectations stay valid. The STT commands should probably follow the same idea. There, though, a track call only makes sense when the IDs run 1..n in order (at size code 2 for a read), and anything else falls back to the sector loop.

The tests should count driver calls per track, taken from each ioctl record's cylinder and head. For each fault kind I want paired cases, with and without the option. They should assert the image bytes, the bad-sector lines, the event text and the per-track call counts, and check that the two modes differ only where the flaky case says they should.

I also need a separate read test with NoDisk injected on a sector of the third track. It should expect NoFloppy, 18 sectors saved, only the first two tracks in the file, and call counts of 1, 1, 1, 0.